The scripting session and the command-line renderer each carry their own copy of the loop that picks which slider positions fall between the start and finish times. The two copies can drift apart. Both front ends should choose exactly the same frames from one shared definition.

Right now ScriptSession::FramePositions walks the slider from position 0 up to axis.max_position and calls TimeOfPosition for each one. It stops at the first time past FinishMinutes. The exception is position 0 when the display type is not kDisplayUniquePoints, because the slider keeps one position past the start even when the interval is longer than the range. A position is kept if its time is at or after StartMinutes, or always when the display is not unique points. The CLI's FramePositions has the same loop almost word for word. I am moving it into one helper, PositionsFromStartToFinish(slider, axis), in a new frame_positions header, and having both callers use it. The duplicated KindOf in the report and Python code is getting the same treatment as LayerKind.

The script error and the CLI UsageError stay as they are when the result is empty. The CLI message used local start and finish variables, which go away, so it now reads slider.StartMinutes() and FinishMinutes() directly. The helper's own start and finish bounds are probably the same values, which would keep the message unchanged, but I should check that. A test should pin down the position-0 exception, the break on the first time past finish, and that non-unique displays keep early positions.